Corner normals are recomputed for every corner around every marked vertex on each refresh, so reading a corner's positions is a hot path. Right now that read is an out-of-line call that always runs the full index wrap, even though the corner index is almost always already in range. I want this path cheaper. Corner indices that are negative or past the end, by one turn or several, must keep wrapping exactly as they do now.

Today `CMQObject::ReadCornerPositions` lives in the source file. It calls a file-local `Wrap(k, n)` on every use, then reads the here, next, previous and, for faces with more than three points, far positions straight from the host. Callers such as `MeanCornerNormal` find the corner with `std::find` and then pass its index in, so k is nearly always between 0 and n-1. I'll move the body into the header so it can be inlined, and add a fast path: cast k to `std::size_t` and compare it with n. A negative k becomes a very large unsigned value, so that one comparison rejects both ends, and only out-of-range k goes through `Wrap`. The header now needs `Wrap`, so it becomes a private static member of `CMQObject`. I'll keep its definition, including the modulo fallback, out of line, since that path is rare. The early return for n == 0 or a null object stays, and negative point indices are still skipped when reading.

In `MeanCornerNormal` I'll also swap `std::find` for a plain index loop, because faces have only a handful of points. A test should pin the wrapping: take an uneven quad whose corners all have different normals, then check that k-4, k+4, k-12 and k+36 give the same result as k. It should also assert that corners 0 and 1 differ, so the equalities actually mean something.